Importing a language file from a Lua run costs the run no time: its reading is never counted against the run's instruction or time limits. A script can loop over imports without being stopped. Imports should count against those limits, and an import stopped by a limit should keep nothing of its file.

Right now the header comment on the import describes only room. The file's size is charged through DaxLuaBudget::keep before anything is read, and the texts it holds are charged once it is read. The run's instruction count never sees the import's work, because the reading happens in C++ and not in Lua instructions. A loop of imports of a big file therefore runs long with hardly any instructions counted. I want to charge the reading through DaxLuaBudget::chargeProgramWork, the way other library work is charged. That means a charge per byte for each of the two readings, made up front, and a charge per text while the first reading counts the texts. Both happen before any text is kept, so a raise leaves the strings untouched. Both are guarded on L being present. I am charging instructions rather than only checking the clock, so that the instruction limit alone also stops a loop.

The comment then says an import past the run's limits raises and changes nothing. The test should stop on the byte charge alone, on the text charge, on a loop of imports at the instruction limit, and on the time limit with a step clock. Each should report the import's line, keep nothing from the stopped import, and leave keptBytes equal to the world texts kept.